Running scrpack from an unpacked release, where the tool lives at release/linux/scrpack and the Windows engine at release/windows/saver.exe, fails because the tool cannot find the engine. It should locate the engine in that sibling layout, just as it already does in the Windows build tree.

At present scrpack searches for the Windows engine relative to its own executable, and the existing test shows that this works when it runs from the build tree. A shipped release uses a different layout. The tool sits in a linux folder and saver.exe sits in a windows folder next to it. So the lookup probably also needs to try the sibling windows directory, so that the Linux tool can build a .scr with no extra argument. I'll add that as one more candidate in the same lookup rather than asking for a flag, because users run the tool straight out of the release folder.

The test copies the scrpack binary into release/linux and creates an empty release/windows. It first checks that scrpack exits with status 1 while saver.exe is missing, so a missing engine is still an error and not a silent success. It then writes the engine to release/windows/saver.exe, runs again, and expects status 0. The a.scr it produces must be byte-identical to the one built from the build tree.